The archive writer can be cut off mid-write, and the next open then rebuilds and rewrites any damaged archive it finds, even one this writer never left unfinished. Only archives that an interrupted run of this writer left behind should be repaired. Every other damaged file should be left exactly as it is. A cleanly closed archive must not look interrupted, and an archive that was really interrupted must never look clean.

The plan is a record beside the archive: it is written before the first write, and close() removes it only once the directory is on disk and synced. For that, close() needs to know two things. Does the file currently end in a valid directory, and has it been synced since the last write? Today there is only dirty_, and it says nothing about a tail that was half written or a sync that never happened. I am adding two flags. tailValid_ turns false as soon as bytes go out that break the ending: at the start of writeTail and at the first write of addOpenFile. It turns true only after writeTail has written and truncated. unsynced_ turns true at those same points, and a successful file_.sync() clears it, both in sync() and in syncOrThrow().

syncOrThrow() needs reshaping. It currently folds the sync_ check and the sync call into one condition, and it has to return early when sync_ is off so it does not clear unsynced_ without syncing. The flags are set before the write, not after, because a throw partway through must leave them pessimistic. Then close() keeps the record unless the directory is valid and synced. Tests should fail the write or truncate inside writeTail and the middle of an add, and check that the record survives close().